Reading a table's rows for a SELECT goes through a per-row callback, so a full scan pays the cost of a function call for each row it hands over. I want whole-table reads to hand rows over a page or less at a time, so the executor can filter and collect them in tight loops. Index-entry reads should keep working.

Right now read_rows takes a RowVisit over a single Row&. With no index choice, or when the index entries exceed the budget, it calls db.scan_each_kept, which hands rows over one at a time. With entries in budget, read_rows_at also visits one row at a time after note_work. Every caller, such as read_table, the collect into `rows`, and the WHERE filter, therefore runs once per row through a std::function. I'll change the visitor to take a span of rows. The full-scan paths will call scan_batches_kept, so a batch is a page or less. The located path will still go row by row, but each row is wrapped as a one-element span. That lets one visitor type serve both paths.

Callers must now loop over the span. The rows are mutable and may be moved from, and read_table compacts the passing rows to the front by swapping them. The edge cases are an empty result after filtering, which must make no visit, and the index path, where each batch always holds exactly one row. Tests should check that scan order and the rows returned are the same both with and without an index, and with and without the own-term filters.